Several places in the program save a whole file by writing a temporary file beside the target and then renaming it into place. Each does this its own way. The temporary suffixes differ, only some flush to disk before the rename, and the Windows replace is handled differently in each. A power cut or crash at the wrong moment can still leave an empty or half-written settings, bank, plist or device-memory file. All whole-file saves should behave the same way: a failed or interrupted save must always leave whatever file was there before.

The shell's WriteWholeFile builds a ".new" temporary path beside the target and opens it with OpenExclusive. It writes the data, then FlushToDisk does fflush plus _commit or fsync, and finally ReplaceFileAtomically renames it over the target, removing the temporary on failure. That path is reasonably careful. The other savers are not. The CLI helper writes ".tmp" and renames with std::filesystem without flushing to disk. The virtual-device memory save writes ".tmp" and on Windows removes the target before the rename, which leaves a window with no file at all. The plist save writes ".saving" through a plain fopen and never syncs. The copies have drifted apart, and the crash-safety guarantee depends on which caller you go through.

Rather than patch each copy, I am moving the one correct sequence into base/durable_file. WriteBytesDurably handles a plain buffer. WriteFileDurably takes a fill callback so streamed writers, such as the plist sink and the memory-file writer, can fill the temporary FILE directly without first building a buffer. Both return 0 on success and an error code otherwise, and kDurableTempSuffix is exposed so tests can check that no temporary is left over. In this file, WriteWholeFile keeps its own guards: a null or empty path, or one whose length is kWholeFileMaxPath or more, is refused. It then delegates the write, so MakeTempPath, FlushToDisk and the local suffix go away. OpenExclusive stays, but only for reading, and its comment needs to say so. The cstring include is still needed for strlen.

The plist API collapses to a single SavePlistFile that is always durable, and SavePlistFileAtomic disappears. The bank writer, the CLI helper and the memory save move over to the shared write as well. The /dev/full test can no longer pass that device as a path, so it has to drive WritePlist through a file sink directly. The save test has to check that the old file is replaced on success, and that when the folder is missing no file with the temporary suffix is left behind.